When a batch job starts without the desktop file FENTO.DES, its log always says the initial material file is used. That is misleading when that file is also missing from the start directory. The log should say so and report that the program's sample materials are used instead, so batch users see what actually happened.

In FirstActivation, when FENTO.DES is missing and state_.Flags.BatchMode is set, the code sends an information notice through diagnostics_. The notice says the default material file is not chosen in a batch job and that state_.Files.InitialMaterialFile "is used." It never checks whether that file exists. If it is absent, the message names a file the run does not actually load. The material loader probably falls back to built-in sample materials then, but I still need to confirm that in the loading code.

So I check for the file before building the message, using platform::FindFileCaseInsensitive on state_.Files.StartDir, the same case-insensitive lookup the platform layer offers. Checking for an exact name could wrongly report "not found" on case-sensitive file systems. The interactive branch stays as it is. A test should run batch mode with no FENTO.DES in two cases: the material file present, and the material file absent. It should assert the wording of each notice.